When ferrovan runs under an address-space limit (for example through prlimit --as), it can hang forever instead of finishing or failing. The BLAS library maps a large buffer for each worker thread, and a failed allocation makes it wait indefinitely. Under such a limit the run should use fewer threads or stop with the usual memory message. It must never hang.

Today CheckMemory compares only 1.1 times the estimated bytes plus 40 MB against the memory budget. The budget covers resident memory, but every worker thread also maps OpenBLAS's buffer of 134221824 bytes and a stack. These mappings are mostly untouched, so they weigh on the address space and not on the memory. When that mapping fails, OpenBLAS waits forever, so a limit set with prlimit --as turns into a hang. I want the engine options to carry the address space the process may still map. CheckMemory should first drop threads while either the budget or the mapped total is exceeded. If even one thread does not fit in the address space, it throws the "… of address space, but only …" message. As a backstop, each worker should try the BLAS-sized malloc itself and throw kNotEnoughMemory when it fails, so it never reaches the hanging allocation.

The test runs ferrovan under prlimit at 400 MB and 700 MB. At each limit it accepts either "Done in" in the log or the address-space message. It also insists that 700 MB succeeds. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there.